Opening a container for writing has rough edges around names left behind and names that keep changing. If another process keeps swapping the file out during the open, the open retries forever instead of giving up with a clear message. A create that stopped partway can leave its temporary name under more than the one fixed spelling, and only that spelling is tidied. A repack that stopped leaves its copy behind for good. Journal lookups should read only files that the library owns. Opening for writing should finish, tidy what it can, and report clearly when it cannot.

Today `open_locked_or_null` opens the path, takes the exclusive lock, and checks that the name still leads to the locked file. If it does not, it goes round again inside a bare `for (;;)`. A process that keeps replacing the file can keep the open spinning without end. I want to bound the loop by `MAX_OPEN_TRIES`. When the tries run out it should return a usage error saying that the path was replaced again and again while being opened for writing, and that it should be opened again. Without the bound, an open can hang with no way for the caller to learn why.

This file also carries `open_creating` and `creating_path`. The first makes the fixed `.creating` name with `kCreateNew` and handles `EEXIST` by locking and removing a leftover. That is the only reason `<errno.h>` is included here. Creation is probably moving to another file, and the new `link_to` on the POSIX file suggests it now works from an unnamed file that gets linked into place. So I will drop both functions and the errno include from here, and pick up `creating_path` from the new leftovers header. Whether every caller of the old `open_creating` has moved still needs a look.

`remove_creating_leftover` has to change with that. At present it resolves symlinks, looks only at the single `creating_path(own)`, and compares identities. Any failure to read the held file's identity is quietly treated as nothing to do. I will ask for the held identity first and let a failure come back as an error. If the file has exactly one link, it has no second name, so I return at once without touching the directory. A link count of 0 means the file system cannot tell, so in that case I go on and search. The names to try are the plain creating name plus whatever `find_unique_creating_paths` turns up. If that search fails, I still try the plain name. Any candidate whose identity matches the held file is removed, and a name that is already gone is not an error. The reasoning for removal stays the same: a create holds the writer's lock from its first moment, and the caller holds that lock now, so the name is left over.

The journal paths in `pending_close` and `replay_unless_writer` switch from `is_missing` to `no_journal_at`, and the read switches from `read_whole_file` to `read_own_file`. That lines them up with the journal side, which now opens with `open_own` and refuses heads that cannot be a journal. `no_journal_at` probably counts more than a plain ENOENT as "no journal here". I should check exactly what it accepts so that a real fault is still reported.

I also need to export `take_writer_lock`, which is a thin wrapper over `take_exclusive`. The repack's `open_copy` locks its copy with the same writer lock, and that is how a writer tidying up can tell whether a repack is at work. At the end of `open_writer`, after the journal replay and under the lock, I will call `remove_repack_leftover` on `repack_path(*file_path)` and cast its result to void. A stale copy should be tidied, but failing to tidy it must never fail the open.

Tests should pin down several things. An env that swaps the file on every identity check makes the open end with the usage error rather than loop. A held file with one link leaves a foreign name at the creating path alone. A leftover under a unique creating name with the same identity is removed. A failing identity call on the held file now surfaces as an error. A stale repack copy disappears on open for writing, and an open whose tidy fails still succeeds. A missing or non-journal entry at the journal path yields `PendingClose::kNone` where appropriate.